When the terminal is huge, for example 20000 by 20000 in a small address space, the screen cannot allocate its copy of the cells. It then has no buffer at all. Instead it should play in a smaller window at the terminal's top-left, as it already does when the terminal grows after start-up.

Today the TerminalScreen constructor takes cols_ and rows_ from port_.size and makes one nothrow allocation of cols_ times rows_ chars. If that fails, cells_ stays null and the memset is skipped, so the game is left with no usable cell copy. The window does not have to cover the whole terminal, though. A terminal that grows after start-up already leaves the deal in its original window at the top-left, so I can shrink the window until the allocation succeeds. term_cols_ and term_rows_ still record the real size.

I halve rows_ first, rounding up, and only touch cols_ once rows_ reaches 1. Keeping full width as long as possible keeps lines whole. I stop at 1 by 1 even if that allocation also fails. That keeps the loop finite, and the existing null check on cells_ still guards the memset. Halving, rather than stepping down by one, keeps the number of attempts logarithmic. Other code that treats cols_ less than term_cols_ as a grown terminal probably handles this case already, but that still needs a look. A test with a fake port reporting an enormous size should check that cells_ exists and that the window is smaller than the terminal.